Four test suites each carry their own copy of the same scaffolding. The package-key suite is one of them; builder package, run package and Python scripts are the others. Each copy reads and writes whole files, makes a throwaway temp folder, points HOME and XDG_CONFIG_HOME into it, then restores both variables and deletes the folder. Two suites also copy a file-permission helper. The copies have already drifted slightly. I want one shared implementation that these suites use, so fixture behaviour stays consistent and new tests need no boilerplate. The tests themselves should keep behaving exactly as they do now.

Right now `PackageKeyTest::SetUp` saves HOME and XDG_CONFIG_HOME into optionals. It creates a directory with `mkdtemp` from a "tulvar-key-XXXXXX" pattern, sets HOME to `root_/home` and calls `useConfigDir(root_ / "config")`. `TearDown` restores both variables through private `saved`/`restore` statics and removes the tree. The file also defines its own `readFile` and `writeFile`. The same code appears almost line for line in the builder package, run package and Python scripts suites. The differences include the prefix and small style changes, like `v == nullptr` in one copy and `v != nullptr` in another.

My plan is to put a `testing::TempHome` RAII object and the file helpers into `support/test_env.h`. Each fixture then holds a `TempHome` member and initialises `root_` (and `home_` where needed) from it. I prefer this to a shared base fixture. The run package suite calls `GTEST_SKIP` in its own `SetUp`, and two suites reset `configuration::SetActive` in both `SetUp` and `TearDown`. A member object fits those fixtures without forcing an inheritance chain or an order of overrides on them. Declaration order matters here: `temp_` must be declared before `root_` so that `temp_.Root()` is ready when `root_` is initialised.

There are edge cases to check. `TempHome` has to restore XDG_CONFIG_HOME as well as HOME, because the fixtures still overwrite XDG_CONFIG_HOME after construction through `useConfigDir` or `useInstallation`. The folder is now created before `SetUp` runs, so a skipped run-package test makes and deletes a temp folder it never uses, which is harmless. Before, a failed `mkdtemp` went through `ASSERT_NE`. A constructor can't use that, so the helper needs its own way to fail loudly, and that still needs a look. The shared `modeOf` must keep the `& 07777` mask and its `EXPECT_EQ` on `stat`.

Once the local copies are gone, the includes they pulled in (`<fstream>`, `<sstream>`, `<optional>`, and `<sys/stat.h>` where it was only used by `modeOf`) can go too. The test support target has to be linked into each test binary. For verification, the existing suites should pass unchanged. I'd also like a check that HOME and XDG_CONFIG_HOME come back to their earlier values, including when they were unset.